The character-class NFA nodes (plain and case-insensitive) have two ways to be built: from a whole string of members, or empty and then filled one character at a time. The incremental path is redundant and lets a node be observed half-built. Class nodes should be built in one step from their complete member text.

Today NFAClassNodeT and NFACIClassNodeT each have an explicit constructor that takes only the inverted flag and an addMember method. The parser probably uses these to create an empty node and push members in as it scans a bracket expression. The other constructor already takes a basic_string of members plus the inverted flag. Both paths must agree on normalisation. The case-insensitive class lowers each character with lowerChar in its string constructor and also in addMember. Keeping two paths means two places to keep that rule right. It also allows nodes whose members mutate after construction. I'd rather drop the inverted-only constructors and addMember entirely than keep them as thin wrappers, so the string constructor is the single way in.

Every call site needs a look. Anything that builds classes incrementally, most likely the bracket-expression parser, should gather characters into a basic_string first and pass it with the inverted flag. Tests should pin down inverted and non-inverted classes and case-insensitive matching of mixed-case members. An empty class is worth a test too, since it now comes from an empty string.